When the bench runs against a server, it generates a fresh restaurant and then measures right away. Only planner statistics get refreshed. The new rows stay unvacuumed, and the search indexes keep their pending entries unmerged. Timings therefore reflect a state the server's autovacuum would soon clean up, not steady-state behaviour.

In the onServer branch, after generateRestaurant fills the database, the code calls db.restartIdCounters() and then runs a plain ANALYZE. The comment there says the statistics are what autovacuum would gather soon after. That covers only half of what autovacuum does. It would also vacuum the freshly inserted rows and merge the pending entries of the search indexes. Those indexes probably use a pending list, like GIN's fastupdate, that scans must read through until it is flushed. Without that, the first measured queries pay for leftover work from the load.

The simplest fix is to run VACUUM ANALYZE instead of ANALYZE, in the same spot, and to reword the comment to say the bench does now what autovacuum would do soon. VACUUM cannot run inside a transaction block, so I should check that db.exec runs outside one. The change adds to the generation wall time only if this step falls within the generation timing.